Models loaded with a physically based texture set (metallic, roughness and height maps next to diffuse, normal and lightmap) cannot be drawn properly today. Meshes only know the classic set of diffuse, specular, normal, emissive and lightmap, so metallic, roughness and height textures never get a numbered sampler, their slots are never filled and no "material.has_" flag tells the shader they exist. PBR shaders therefore render such models as if those maps were missing. I want a model and each of its meshes to be drawable with the physically based set, while the existing classic drawing behaves exactly as before.

Today `Mesh::bindTextures` walks the mesh's texture list once per mesh, guarded by `texturesBound`. It binds texture i to unit i and matches its type against five kinds: diffuse, specular, normal, emissive and lightmap. A matching texture fills that kind's slot and gets a running number in its sampler name, such as "texture_diffuse1". An unmatched type gets its bare name. Afterwards the function sets the "material.has_" flags from the per-kind counters. `Mesh::draw` then sets shininess, diffuse colour and is_solid, sets the flags again from the slots, rebinds each filled slot to its unit under its "…1" sampler name, binds the VAO and draws at most the mesh's index count.

The problem is that the kind table is hard-wired inside `bindTextures`. A metallic, roughness or height texture still lands on its unit, but only under its bare type name. No slot records it, and nothing sets "material.has_metallic", "has_roughness" or "has_heightmap". The mesh already has a `pbr` field, and the new code uses metallic, roughness and height slots. I still need to check whether `Mesh` declares those slots yet, or whether they have to be added.

A second copy of both functions with a different table would work, but it would duplicate the binding loop, the rebinding loop, the material uniforms and the clamped draw. Instead I will lift the loop into a file-local `bindTextureList` that takes a span of `TextureKind` (type, slot, counter), and the rebinding into `bindSlots` over a span of `SlotSampler`. Two private members, `setMaterialUniforms` and `drawIndices`, hold the shared tail. `draw` and `bindTextures` then pass the classic tables, and the new `bindTexturesPbr` and `drawPbr` pass diffuse, metallic, normal, roughness, lightmap and height. Because the classic path keeps its table order and flag order, it should behave as it does now. `Model::drawPbr` only loops over the meshes in order and calls `drawPbr` with a count of 0.

Some edge cases need care. A flag's index must match its position in the table, so in the PBR table metallic is 1, normal 2, roughness 3, lightmap 4 and height 5. The PBR path leaves "has_specular" and "has_emissive" alone. The header will say so, so that a shader shared with the classic path does not read stale meaning into them. The height map ends up under two names: "texture_height1" from the list binding, and "texture_heightmap1" from the slot rebinding. The shaders probably use the latter, so I will document both. `texturesBound` stays a single flag, so whichever path draws a mesh first decides its slots. That is worth keeping in mind for any caller that mixes the two paths on one mesh. The count clamp and the setting of `texturesBound` both move into `drawIndices` unchanged.

Beyond this file, the `Mesh` header gains the two public methods and the two private helpers, and `Model` gains `drawPbr`. A test needs a real program to query sampler locations, so a small helper that compiles and links a vertex and fragment source is probably worth adding next to the existing `compile`.

A test should pin down several things. A mesh with diffuse, metallic, roughness, normal and height textures, drawn through the PBR path, should get units equal to list positions and the right "has_" flags. Both "texture_heightmap1" and "texture_height1" should point at the height unit. Specular and emissive flags should stay as they were. The count should still be clamped. The classic `draw` on a classic mesh should still set the same samplers and flags as before.